On the entry selection page (page 4) the user can only tick entries to block and walk through folders. There is no way to mark one entry as let through with an Allow rule, and no quick way to cover the whole site at once. Both are wanted, so users can write finer robots rules without ticking everything by hand.

Today SelectionPage holds the up button, the select-all check box, the entry list and the back and next buttons. The list sits directly under the stage label and fills the space down to the buttons. The header declares only these members, so the window has nothing to connect for letting an entry through or for choosing the whole site.

I am adding a whole-site check box above the list. The list moves down and gets shorter, so the buttons below stay where they are. For letting an entry through, I want a checkable QAction on the list rather than another button. It appears in the list's context menu and fires on the A key, scoped to the list widget so the key does not act elsewhere on the page. Because the action is checkable, it can show whether the current entry is already let through. The window then has to keep the action's state current when the current row changes or the model's data changes or resets. It also needs a handler for toggling an entry and one for the whole-site choice. The new check box needs a design name entry and a caption. The action needs its page texts, and the test accessors need to expose both. Tests should check that A toggles the current entry and that the action's checked state follows the current row.